When several grid cells are typed into together and the editor's text ends up empty, the following BIT cells become NULL, or keep their value where the column is NOT NULL. The editor's own cell gets no such treatment. If it is a NOT NULL BIT, it is left holding the typing's first keystroke, or a value the server stores as 0. It should behave like the other cells.

Today onEditorClosed takes only the editor and copies the first cell's committed text to the others through followingValue. That function already maps empty text to NULL for a nullable BIT, and for a NOT NULL BIT it keeps the old value and gives a refusal. Nothing applies that rule to cell 0. Also, handleGridKey calls finishMultiCellTyping on Return, Enter or Tab while the editor is still open, so the close path and the key path both end the typing.

I'll pass the delegate's EndEditHint into onEditorClosed. When the hint is not RevertModelCache and the editor's text is empty, I run the same mapping for index 0, so followingValue becomes typedCellValue. If that gives a refusal, I write the value back to the first cell and clear the propagated text. handleGridKey should then end the typing only when no editor is open. refusedFollowingCells and finishMultiCellTyping can go. The test should cover the editor cell being a NOT NULL BIT: its refusal is counted in the status message, and the NOT NULL cells' stored values stay as they were before the typing.